When the program is installed system-wide, its executable's folder can only be changed by an administrator. Today Config.xml and Stocks.xml always live beside the executable, so an installed copy cannot save settings or the stock list. When the program folder cannot take new files, the data should go to the user's own per-user data folder instead. Unpacked copies should keep their data beside the executable. Reads and writes in one run must all use the same place.

Right now dataDir() returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), and configFilePath() and stocksFilePath() build on it on every call. An installed, read-only program folder therefore makes every save fail. I will decide the folder by actually creating a temporary file in the executable's folder, not by checking permission bits. Every save writes a new file beside its target and renames it over the old one, so what matters is whether a new file can be made. Permission bits miss root, read-only mounts and Windows rights. If the probe fails I fall back to QStandardPaths::AppDataLocation and create it with mkpath. If that location is empty I keep the executable's folder.

The decision is cached in a function-local static, so a run never switches folders halfway. Since AppDataLocation carries the application name, main() has to call the data-dir function right after setApplicationName. The override still wins over the cached value. The folder-choosing logic goes in a separate public function so a test can feed it an arbitrary program folder. The stock import dialog should probably start in the data folder rather than the executable's. The test should cover three cases: a writable program folder, a read-only one with no per-user folder yet, and a read-only one whose per-user folder already exists. It sets XDG_DATA_HOME to a folder inside a temporary root. When run as root, it drops to nobody so the probe is a real test.